On POSIX the client maps the shared block straight into its own memory. The simulator on the other side can shrink that block whenever it likes. If it does, the next time our process touches a page past the new end, the kernel raises SIGBUS and the whole host process dies. A misbehaving or restarting peer should never be able to crash us this way. When the block turns out to be shorter than expected, writing or reading a batch should simply fail, just like any other IPC failure. The Windows build and the test fake should behave the same way.

Today the POSIX platform's mapView calls mmap with MAP_SHARED and read/write protection over the whole view size. unmapView calls munmap, and the client writes its record heads and payloads directly through the returned pointer. A shared-memory object is backed by a file descriptor that the peer can truncate. After a truncation, our mapping still spans the old size, but the pages beyond the new end have nothing behind them, so any store or load there delivers SIGBUS. The client cannot check for this from a bare pointer. Checking the size just before touching memory still leaves a window, and catching SIGBUS means process-wide signal handling in a library. That is not something I want to own.

So on POSIX I will stop mapping the block at all and go through the descriptor. With pread, a short file shows up as a short count or a zero, which is an ordinary return value. That means the platform interface can no longer hand out a std::uint8_t*. It needs an opaque ViewHandle plus two calls, writeView and readView, which copy a range at a position and return false when the block does not hold all of it. On POSIX the view handle can just be the mapping handle, with the view's size recorded in the MappingEntry so that ranges past the view are refused before any I/O. I compute position plus size in 64 bits so the bound check cannot wrap. unmapView only clears that recorded size.

There are edge cases in the loops. Both calls retry on EINTR and keep going after partial transfers. For pread, a return of 0 means the block ends before the range does, so that is a failure. pwrite has a different trap: writing past the end of a shorter file would quietly grow it again. So writeView checks the size with fstat first and refuses to write if the block is already too short. On Windows the mapping is backed by the paging file and keeps its size while we hold the handle, so memcpy in place is enough there.

The client has to follow the interface change. view_base becomes a handle compared against 0 instead of nullptr. The record heads get built in a local buffer and pushed through a single write helper. One failed write should poison the rest of the batch, so the client needs a batch-written flag. restartBatch sets it, and the write helper clears it on any failure. add_read writes only its head and skips the reply space rather than clearing it. The read side of the reply path also needs converting to readView, and I still need to check how it treats a false result.

The in-memory fake needs a block length that the simulator callback can lower. Its writes past that length should fail. Its reads should copy whatever is there and then fail, the way pread does. Tests should pin down several things. add_write and add_read return 0 once the block has been cut below their range. Later adds in the same batch also fail until restartBatch. A reply read from a truncated block is reported as a failure and not trusted. And nothing is written into the guard bytes.